The table-driven test for device model lookup declares a local struct, Case, just to hold a string and an expected id. The boilerplate hides the table. Tidy the test so the cases read plainly, in line with the similar test helpers, and keep its coverage unchanged.

FirstWholePrefixWins declares a local struct Case with a text and an id, fills an array of it, then loops with c.text and c.id. The struct adds nothing a std::pair<std::u16string, std::int32_t> does not already give. The rows' brace initialisers stay valid as they are, and a structured binding in the loop keeps the names text and id, so the check still reads as clearly. I prefer this to keeping the struct with shorter names. The archive-writing helper elsewhere is getting the same treatment with a tuple, so the tests end up in one style.

Every row stays as it is, including the comments on "Alpha " being shorter than every prefix it begins and on the empty prefix claiming nothing. The failure message still streams the text's size, so a failing row can still be told apart. The pair probably needs <utility>, and I should check whether this test already gets it through an include.